Only the test-history view tests can send a realistic double-click: the helper is private to that test file. Other widget tests in the Qt UI now need the same double-click, delivered as the window system sends it, so the helper should be shared among them.

Today the DoubleClick helper sits in an anonymous namespace inside the test-history view test. It sends a press, release, double-click and release in that order. It uses the widget's mapped global position, and the buttons field is cleared on the releases. Other view tests probably want the same gesture. Copying it would let the copies drift, so I'm moving it into the shared qt_test header as an inline function, next to Colour and the key-typing helper. That header then needs QMouseEvent included.

The old local copy goes away, and that test file picks the helper up with a using-declaration, like it does for ViewsTest. The body stays the same, so the existing history-view tests should pass unchanged. That is the check to pin down. Separately, QtProgram now takes a data folder path, so every construction site in tests and the demo main has to pass one.